Several daemons each define their own small accessor for the common volatile memory segment, and the copies do not agree: one returns null when the segment is not attached, while the others hand back the raw pointer. There should be one shared `Cvm()` with one behaviour.

In this file, `Cvm()` simply returns `ptrCommonVolatileMemory` next to a matching `Nvm()`. The same one-line definition appears in at least two other daemon sources. The dranel code has its own version that checks `SegmentAttached` first and returns nullptr when the segment is absent. Keeping local copies lets them drift, which they already have. So I'm moving the accessor into a common db header that every user includes, and dropping the local definition here. `Nvm()` stays local for now, because only the volatile side has diverged.

The edge case is the unattached segment. If the shared `Cvm()` follows the dranel form and can return nullptr, then every call site in this file that dereferences the result without a check still needs a look. Before this, those sites got the raw pointer. I also need to confirm that no file ends up with two definitions, whether from a leftover local copy or from the header. A test should pin down that `Cvm()` returns the segment pointer once it is attached, and what it returns before that.